When a batch is committed, every unwritten entry goes to a single background task. The writes therefore run one after another on one thread, even when the worker pool has more threads free. Large batches take longer than they should. The rename stage already spreads its work across the pool. Writing should be parallel in the same way, split into tasks of a sensible size, and errors should still be reported as they are now.

Right now `WriteUnwritten` returns early if `unwritten` is empty. Otherwise it moves the whole list into one lambda on `workers`, and that lambda calls `Write` on each entry in turn, so at most one thread is ever writing. `Commit` already splits each stage's list for `Rename` into chunks of `max(64, list.size() / 64)`. Each chunk lambda holds a reference to the list plus an index range, which is fine there because `waitForDone` runs before the stage goes out of scope. I don't want a second hand-rolled copy of that loop for writes. Instead I'll add one `OnWorkers` helper that takes the list and a `State` member-function pointer, and use it for both `Write` and `Rename`.

Each task has to own a copy of its slice. `WriteUnwritten` clears `unwritten` right after handing the work off and does not wait, so a reference would dangle. Copying pointer slices is cheap. An empty list starts no tasks, so the early return can go. The slice size becomes a single per-task constant, `entriesPerTask`. I need to check it exists on `State` or define it, and I accept that very large rename stages no longer scale their chunk size with list length. Tests should cover a batch larger than one task's worth of entries to confirm every file is written and renamed, an empty batch, and a failing write or rename that still surfaces through `ThrowFirstProblem`.